The toolbar's pull-down menus have their own way of drawing a small symbol before each entry, including entries whose action is shared with the window and has no icon, and of showing destructive entries in red. Download cards are about to get a "more" menu that should look and behave the same way. That menu should not be a second copy of this drawing. The toolbar menus must look exactly as they do now, and future menus in the app should get the same symbols and red destructive entries.

Right now this file defines a private ToolbarMenu, a QMenu subclass. It keeps a QHash from action to symbol name and a QSet of destructive actions. In initStyleOption it fills in an icon from menuSymbol, using SystemColor::primary, but only when the action's own icon is null. For destructive entries it recolours Text, WindowText and ButtonText to SystemColor::red, in both the Active and Inactive palette groups. menuSymbol builds its icon from kit::symbolPixmap at a local kMenuSymbol size of 14. The whole thing lives in an anonymous namespace, so the card delegate's upcoming menu cannot reuse it.

I'm moving the class into the kit as kit::SymbolMenu, with a static symbolIcon helper so that the symbol size is defined in one place. I could have the card menu include this file's internals, or copy the class over. Both would let the two menus drift apart, and the kit is already where OverlayHost and Painting live. In this file I keep the ToolbarMenu name as an alias, so the code that builds the toolbar menus with setSymbol and setDestructive stays as it is. menuSymbol becomes a thin forward to SymbolMenu::symbolIcon. The QStyleOptionMenuItem include and kMenuSymbol go, since nothing here uses them any more.

The edge cases have to carry over exactly. An action that brings its own icon keeps it. Red applies only to the Active and Inactive groups, so a disabled destructive entry still greys out. The icon is built at the menu's own devicePixelRatioF. The new class must keep the same setter names and signatures. A gallery or screenshot check should show the toolbar's add menu looking the same as before, with a destructive entry in red. The card's menu should be checked with the same rendering.